When a QRP trace is checked in two passes and the verdict still needs a third, one-pass reading, that reading keeps the literals and antecedents of every step in the trace. It can only ever check the result's candidate empty constraints and what they rest on, so the rest is memory spent for nothing on large traces. The third reading should keep only the steps it may check. If the trace has changed between readings, for instance a kept step now lists a step that was not kept, the check should refuse it as a changed trace rather than give a wrong verdict.

Today, in the two-pass path of this test file's `two_passes`, the third reading calls `one_pass` with default `QrpChecker::Options`. The backward reader then pushes every step's literals, antecedents, index and position, even though `check_backward` only walks from the candidates for the result line's empty constraint down through their antecedents. The first pass already knows that set: its antecedent log and kinds let me compute each candidate of the right kind, plus its ancestry, with one sweep downward. The checker side gets `candidates_ancestry()`, returning a bit per ordinal, and `Options::kept_steps` together with `trace_name`. Here I only need to pass these through. I give `one_pass` an options parameter that defaults to the old behaviour, so pipe checks are unchanged, and the third reading sets `kept_steps` from the first checker.

I considered recomputing the ancestry in the third reading itself, but that would take another pass. Reusing the first reading's result is the cheap route. The catch is that the trace is read again and may differ. A kept step that lists an unkept ordinal, or a candidate that was not kept, can only happen if the trace changed. The checker refuses that with the existing changed-trace message and does not index out of range. Steps with an ordinal beyond the end of the bitset count as kept, so a longer trace still reads safely and is judged as usual.

The test should pin down three cases on a small trace: the bystander is left out and the trace still validates, a kept step lists a dropped one, and the candidate itself is dropped. I use a formula with one existential and one universal variable. Step 4 (ordinal 3) is faulty but not an ancestor, and step 6 resolves steps 3 and 5 to the empty clause. With ordinals 0 to 5 kept except 3, the verdict is "validated", which shows the faulty bystander is never checked. Dropping ordinal 4 (step 5) must refuse at line 9, column 1, where step 6 lists it. Dropping ordinal 5 (step 6, the candidate) must refuse at line 11, column 1. Both refusals use the text ": The trace 't.qrp' changed while it was checked: its second reading differs from the first.", so `trace_name` has to be set in the options.

The existing `SameOutcomeAsOnePass` test still counts outcomes that went through three readings. It should keep passing unchanged, and it confirms that restricting the kept steps does not move any verdict on the randomized traces.